The reading budgets for how much of the input is read to find a stream's dictionary and its "endstream" are fixed numbers written into this file. Other readers keep their own buffer and cache sizes the same way. Maintainers want every such size to live in one shared set of limits. That way the sizes can be reviewed and tuned together and stay consistent across the parser.

Right now this file defines headReach as 64 KiB, the bytes at a stream text's start from which the dictionary and "stream" line are read. It also defines endstreamReach as 1024, the bytes read where Length says the data ends, to find "endstream". Each is a local literal with its own comment. The file stream, block cache, flate stream and trailer reader also hold their own constants. So no one can see the whole memory and I/O budget in one place, and a tuning pass means hunting through files.

The limits header already holds the parser's other caps with their reasons. I'll add streamHeadReach and endstreamReach there, include "limits/Limits.h", and keep the local names as aliases so the code that uses them stays untouched. Keeping the aliases is simpler than renaming every use in this file. The explanatory comments should move with the values into the header. Behaviour should not change, so existing stream-extent tests ought to pass unchanged, probably with one check that the values are still 64 KiB and 1024.